Whenever a window's client area changes size, the desktop allocates a brand-new pixel surface and copies the old contents into it. Windows often grow several times while they are being set up, so this allocate-and-copy happens over and over. Resizing should instead reuse what it already has where it can. The visible result must not change: a resized window keeps the pixels it had, and any area it uncovers shows black until painted. That must hold even after the window shrinks and then grows back without a repaint, and when its width changes as well.

Today `Desktop::FitSurface` returns early when the size is unchanged. Otherwise it calls `MakeImageSurface` for the new size and, if there was an old surface, paints the old one into it at the origin with `CAIRO_OPERATOR_SOURCE`. This is correct. The fresh surface starts black, so whatever the old one did not cover stays black. The cost is a full allocation and a composite on every resize, and a cairo-owned image surface cannot be resized in place.

My plan is for the window to own its pixel memory. That means a malloc'd buffer freed through a small deleter, together with its byte capacity, with the cairo surface built over it using `cairo_image_surface_create_for_data`. When the width is unchanged, the stride is unchanged, so every row stays at the same offset. If the new height fits in the capacity, only the image object over the rows has to be replaced. When the width changes, the stride moves and the rows no longer line up. That path probably still needs a fresh buffer with the old rows copied in, and I still need to write it.

The main trap is stale memory. Suppose a window shrinks from 80 rows to 40 and then grows back to 80 without any paint in between. The buffer still holds the old red rows 40 to 79. The old code could never show them, because it started from a fresh black surface each time. The new code must clear every row it uncovers beyond the old height, whatever an earlier, taller size left there.

Other edge cases come with this. I call `cairo_surface_finish` on the old image before dropping it, so anything still holding it cannot write into memory that is now under a different image. A zero or negative width or height, or a bad stride, just drops the surface. The existing rule that a resize waits while a paint DC is open stays as it is.

I also want to know whether anything has been drawn yet. A window that has never been painted has no pixels worth keeping, so its resize can skip the copy. I will set that flag both where a context is created on the window's surface and in `BeginSurfacePaint`. While I'm in the area, the rectangle helpers are duplicated between the desktop and the compositor with slightly different names. I'll move them into one shared header so both use `Intersect` and `IsEmpty`.

The test should pin down the visible contract rather than the memory trick. It uses a red window at 100 by 80 and checks that the screen shows red at (10, 60). Then it shrinks the window to 40 rows and restores it to 80 with `MoveWindow(..., FALSE)`, so nothing repaints. Row 39 must still be red, and row 40 and the corner at (99, 79) must be black. Then it widens and heightens the window to 150 by 330. Red must remain at (99, 39), while (100, 39), (10, 40) and (149, 319) must be black, which covers the path where the width changes. The test needs the same "register a class with a solid background brush" setup as the parent/child clipping test, so I'll lift that lambda into a shared helper in the test file and use it in both tests.